The remark-file module publicly offers a routine that frees the current pupil's slots in the separate remark file. Nothing in the report-card rendering work needs it, so it is dead surface. It should go, leaving the module's interface to what is actually used.

Today BempersFreigeben opens a BempersDatei and returns false if it is not open. It then reads the header into hoechste and frei and calls the file-local freigeben with the pupil number from AktSchueler. It writes the header back only when that call succeeds. The renderer being built reads remarks through LadeBempers and BemerkSpalten and never frees slots, so I believe this wrapper is now unused. I still need to grep the project to confirm there are no callers. Deleting the function and its declaration and comment in the header is simpler than keeping it and documenting behaviour nobody relies on.

Once it is gone, I have to check whether freigeben still has other users in this file. If it has none, it becomes an unused static and needs removing too, or the build will warn. BempersHoechsteNr, BemerkSpalten and LadeBempers stay as they are. Any test that calls BempersFreigeben has to be dropped. The remaining remark-splitting and loading tests should still build and pass unchanged.